When squelch-read is given the wrong arguments, it prints only its usage line and exits. It does not say what was wrong: a missing --port, a missing -o, a stray file argument, or a --password that only read accepts. The user has to guess. The other commands behave the same way. Each rejection should name its cause in a short message above the usage line. The command should also carry a one-line description of what it does.

Right now RunSquelchReadCommand merges four checks into one condition: exactly one port, a non-empty output, no positional files, and no password. If any of them fails it prints "usage: ..." and returns kExitUsage. I want to split that condition into four separate checks. Each one returns through UsageError(kUsage, reason) with its own message: "give one --port", "give the output file with -o OUT.dat", the first unexpected file quoted, and "--password belongs to read". The exit code should probably stay kExitUsage, but I still need to confirm that in UsageError. I am using the shared helper and not writing a fprintf per branch, because read, write, find, ports and squelch-write all move to the same pattern. The message format should stay uniform across them.

The order of the checks matters when several things are wrong at once. The port check comes first, so a call that lacks both --port and -o reports the port. Only o.files[0] gets named, even when there are several stray files. The CliCommand initializer gains a summary field, so I switch it to designated initializers (.name, .usage, .run, .summary). The summary says the command reads the four squelch tuning values into a copy of a .dat file. I also rewrap the RunOnePortTransaction call. Tests should pin down each reason string and its exit status, and should check that valid arguments still reach the transaction.